The match-state handling in Matches reaches straight into the shared panel bundle. It fetches the panel pointer, checks it for null, and then sets the visibility, enabled state, pictures and captions of individual controls: the ranking button, the refresh button, the sort panel and its labels. The knowledge of how each on-screen part behaves ends up spread across the match logic. The run-start, run-end and cancel paths should instead ask each part (the buttons, the ranking panel, the list panel) to do its own showing, hiding or resetting. The visible behaviour must stay exactly as it is now.

When a run starts, RunStarted sets CMstate to MATCH_STATE_START, brings out the ranking button, and clears the old result data. It then calls a file-local helper, ResetOpenRankingPanel. If the sort panel is visible, that helper resets the refresh button to its ready picture (552) with Tag "0", makes it visible and enabled, zeroes g_rank_refresh_tick, clears the sort drawing, writes the run's start time into LblSortTime, and finally hides Pic_sortDetail. RunOver works on the panel pointer p directly. On cancel it hides and disables ImgShowSort and hides Pic_sortDetail. At the end it hides LblSortInfo[3] if the panel is open. StopRankingRefresh also reaches in to hide and disable ImgRefresh.

The cause is structural. Matches owns a single MatchPanels bundle, so every handler has to know the control names and the null check. Other parts of this refactor already move the buttons into a MatchButtons class with its own LayOut, LaidOut guard and ShowRankingButton, and move ranking-page drawing out of Matches. This file has to follow, or it would still name controls that no longer belong to Matches. The calls therefore go to buttons, rankingPanel and listPanel members. ResetOpenRankingPanel moves onto the ranking panel, keeping its guard on the panel being visible, and the refresh-button hiding becomes rankingPanel.HideRefresh(). The cancel branch becomes buttons.HideRankingButton() plus rankingPanel.Hide(). The trailing label hide becomes rankingPanel.HideTimeLeft(). RedrawMatchList and SetMatchPrizeTable move to listPanel.

I considered keeping a Panels() accessor and letting each object borrow from it. That would keep the control-level coupling that this work is meant to remove. Each object also needs its own "not laid out yet" guard, as MatchButtons already has with LaidOut(). The pointer-and-null pattern then disappears from the match logic instead of being repeated.

The edge cases are about guards and ordering. Before the first verified list there are no controls, so every new method has to do nothing when its part is not laid out, matching the old `if (!p) return`. HideTimeLeft must keep the condition that the sort panel is visible. ResetOpenRankingPanel must keep both its visibility check and its order, which resets the refresh button and the drawing before hiding the panel, so that reopening shows a clean run. In RunOver the removed local p covered both branches. Now StopRankingRefresh runs first and hides the refresh button through the panel. The cancel branch hides the button and then the panel, the same order as before. The refresh tick reset to zero stays in Matches, because StopRankingRefresh still owns g_rank_refresh_tick.

Other code has to change with this. The Matches header needs the new members and must drop the removed methods. The ranking-panel source has to provide ResetOpenRankingPanel, Hide, HideRefresh, HideTimeLeft, ShowRankingFigures and LaidOut. MatchButtons needs HideRankingButton and PointRankingAt. The list-panel class needs RedrawMatchList and SetMatchPrizeTable. Callers elsewhere that used Panels() probably need a look as well. REFRESH_READY_PICTURE moves along with the reset.

Tests should pin down three things. First, a run start with the sort panel open leaves the refresh button visible, enabled, on picture 552 with Tag "0", puts the start time on LblSortTime, and hides the panel. Second, a cancel hides and disables the ranking button and hides the panel, while a normal end shows the button. Third, all of these paths are harmless before layout, with no crash and no effect when no controls exist yet.